Private data members of SimulatedPlatform, and of several other classes in the project, use bare names like mutex, sockets and radioMode. These collide with constructor parameters and read like locals inside member functions. The project should follow one convention and mark every private data member with a trailing underscore, with no change in behaviour.

SimulatedPlatform holds its state in plain-named members: mutex, socketChanged, radioMode, adapterFaults, receivers, sockets and calls. The constructor already takes a parameter named radioMode and initialises the member of the same name from it. That works, but it reads poorly. In the member functions, a line like sockets.find(socket) gives no sign whether sockets is a member or a local. The Gate test helper, the TCP and serial transports, the recorder and the colour map use the same bare style. So I am renaming across all of them together rather than in this class alone, and I am not adding a this-> prefix or an m_ prefix.

This is purely mechanical. Each member gets a trailing underscore, including its uses inside the inline AdapterMissing helper in the header. Every use in the implementation file then has to follow: the constructor initialiser, the destructor loop over sockets_, the lock_guard calls and the find helpers. I need to check for any leftover uses, such as lambdas that capture members. The compiler catches missed renames, so the existing tests passing unchanged is the real check.